This benchmark file does not match the project's formatting style. The one-line operator delete definitions and the wrapped allocations_per_call counter assignment differ from what the formatter produces. This makes format checks fail or churn. Bring the file into line with no change in behaviour.

The file replaces the global operator new and both operator delete overloads so it can count allocations. The measure helper then reports allocations_per_call as the change in allocationCount divided by state.iterations(). The logic is fine. The problem is layout. The two delete overloads have their bodies on the same line as the signature. The counter assignment also breaks after the equals sign, when the formatter probably wants the break after the division operator, with the second operand aligned under the first cast.

I am only reflowing whitespace, so I keep the free calls, the noexcept specifiers and the casts exactly as they are. I won't hand-tune anything beyond what the formatter would produce, because that would just bring the churn back. The rest of the file, and possibly other files changing alongside it, probably need the same formatter pass. No behaviour changes, so no new test is needed. The existing benchmark should still build and report the same allocations_per_call values.